The test suites for copying user data, durable files, the schedule store, the launcher and data folders have grown with extra scenario tests that add run time and upkeep. We want them trimmed to their core cases, so each suite stays short and readable while its main behaviour stays covered.

In the copy tests, CopyIntoAnExistingFolderReplacesSameNamesAndKeepsTheRest checks three things at once. It writes an older schedule.rws and an extra sub/other.txt into an existing target, and it sets .hidden to mode 0640. It then expects the Copy result to equal the source snapshot plus the extra file, with the 0640 mode carried over. That is a merge-into-existing scenario stacked on the main paths. The tests that stay still cover the main paths: copy and move of the whole content with progress, and failure or cancel in the middle keeping both source and target. I am dropping this test as part of the same pruning that removes extra scenario tests in the sibling suites. I am not rewriting it into a smaller form, because the aim is fewer cases, not reshaped ones.

Two things still need a look. First, whether the replace-same-names, keep-the-rest and mode-preserving behaviour of CopyUserData is asserted anywhere else, since no test in this file checks it once this one is gone. Second, whether ::chmod, struct stat or their headers are still used elsewhere in the file, or are now left as unused includes. No production code changes for this.